Steep axes just off the vertical currently come out vertical or slightly wrong. I want a test that locks down axes and planes a hair from the vertical in the optimal-stress menu. That test needs both menus at a given friction angle, and that setup currently lives inline in one optimal-planes test.

Right now VerticalAxesOfDipSlipAndStrikeSlipFaults sets the friction angle itself. It loads the fault 0/60/-90 into set 100 and feeds "81", "30", "99" to fs2steff(0). It then runs fs2steff_compute(110, 1, 1) under a quiet Console, only so the optimal-plane menu has tensors to open on, and feeds the same input to stt2cps(0). The new OptimalStress test for axes a hair from the vertical needs exactly this setup, with both phideg at 30. Copying the block again would be worse than moving it into the fixture both tests probably share. The helper is static and takes the angle as a std::string, since Console takes its answers as strings, so the file needs <string>.

One thing the helper must document: it leaves a fault and its P, B, T in the sets. Callers that depend on set contents have to reload them, and the new test does this by calling faults for every case. Both tests still assert that each menu's phideg reads 30 after the call, which pins the helper's effect.